The held-values model caps the inlet temperature it accepts with its own call to vapourHeatTop, not with the hottest inlet the solver's design limits already name as the one the library gives the vapour's heat capacity at. The solver's held-value steps, balance probes and polishing Jacobian should all be bounded by that single design-limit value, so they agree with the rest of the solver.

Right now HeldValues::of sets inletTop to the smaller of dew plus k::heldInletRange and vapourHeatTop(m, !shell), so it reads the library limit from the model itself. The solver already carries m_limits.vapourTop in its DesignLimits, which is the hottest inlet the library gives the vapour's heat capacity at. Two sources for one bound can probably drift apart. I'll pass the limit in as an extra parameter, vapourTop, and use it directly. I'm not keeping a default that falls back to vapourHeatTop, because a forgotten argument would bring the split back without anyone noticing.

Every caller has to change. That means the held substitution step, balancesPosedWithout, the per-unknown balance evaluation and the polish loop's heldJacobian, and each one passes m_limits.vapourTop. The header comment should also say where the value comes from. A test should pin down that inletTop equals min(dew + heldInletRange, vapourTop) for a given vapourTop, for both the shell-condensing and tube-condensing roles.